A Markdown file's YAML front matter and its headings feed the document's title, author and chapter names. Those values are shown to users and passed on, so they should be plain, one-line text. Quoted front-matter values should mean what YAML says they mean: every double-quoted escape and the single-quoted doubled quote, just as PyYAML reads them. After that, the values should be cleaned the way every other reader cleans metadata. Controls, C1 controls and line or paragraph separators become spaces. Direction overrides and isolates are dropped. Runs of spaces collapse, and nothing is left at the ends.

The metadata a document yields is its title, author and chapter names. This text goes into messages and file names and onto the terminal, so it must say what the author meant and nothing more. Two things have to hold for a Markdown file. First, a quoted front-matter value has to be decoded exactly as YAML decodes it. Second, the decoded value, and a heading's chapter title, has to go through the same cleaning every reader applies through cleanText. That cleaning turns a control into a gap and leaves out direction controls. I need to check how the front-matter reader handles quoted scalars today. Any escape it leaves undecoded, or decodes differently from YAML, shows up as a wrong title.

I don't want to hand-write the expected value for each escape. That would only restate my own reading of the YAML spec. Instead the test asks PyYAML's CSafeLoader, which uses libyaml, to read the same lines, and applies the cleaning rules in Python. Anything that is a space or in Unicode category Cc, Zl or Zp becomes a space. Any character whose bidi class is LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI or PDI is dropped. The result is split on spaces and joined back without empty words. The values come back NUL-separated so that a newline in one cannot confuse the count. One literal check on the first value, "Café Noël", keeps the oracle honest. It confirms that \xE9 means U+00E9 written as UTF-8 and not a raw byte. The cost is that the test needs /usr/bin/python3 with PyYAML built against libyaml.

The cases cover each escape family: \x, \u in both letter cases, \U beyond the BMP, and \", \\ and \/. They include \t, \n and \r, and \0, \a, \b, \v, \f and \e. They include the escaped space, \N (NEL), \_ (no-break space), \L and \P, and a single-quoted value with '' next to a backslash that must stay literal.

The edge cases follow from the cleaning rules. \e[2J has to lose the ESC but keep "[2J" as text. \x9B is a C1 CSI and becomes a gap. \u0085 is Cc, so it becomes a gap as well. \_ is category Zs and must stay a no-break space, not be collapsed. \u202E and \u202C vanish without leaving a gap. The leading \0 and the leading \x9B must be trimmed.

A second test pins down the raw-byte side. The UTF-8 for NEL and RLO in an author value should read as "Ann Lee". A heading containing a C1 CSI and an RLO should give the title "One 2J Two". That title is both the metadata title and the heading event. The text read aloud is a separate event. For it I expect "One 2J " followed by the RLO and "Two": its cleaning turns C1 controls into gaps, but it keeps the override. Body text with a NEL reads as "Text here.".

The tests have to follow any change in the reader. The heading-to-chapter-title path and the front-matter values must both run through cleanText. The YAML scalar decoder must accept every escape in the table, so the whole list, checked value by value, is what the tests hold in place.